When playing in reverse, the next recording can be requested twice: once when playback reaches position 0 going backwards and again when the end-of-stream is signalled. The next recording should be requested exactly once per recording, whichever of the two events arrives first.

Right now `progress` guards the request itself. When `cur` is 0, `engine->reverse` is set, and `nextAsked` is false, it sets `nextAsked` and calls `askNextRecording`, which calls `page_filelist->NextPlay(engine->GetStartTime())`. Any other caller of `askNextRecording` skips that flag. The end-of-stream path probably calls it too. So when the reverse run hits 0 and then also reports End, or End comes first and a 0 follows, the file list moves ahead twice and skips a recording.

I'll put the check-and-set of `nextAsked` at the top of `askNextRecording` and drop it from `progress`. That way every path shares one guard, and I don't have to copy the flag logic into each caller. I still need to check that `nextAsked` gets reset when a new recording starts, otherwise the following recording never advances. A test should feed a 0 position in reverse and an End event in both orders, and repeated zeros, and confirm `NextPlay` runs once per recording.